When many files in one folder are saved in a batch, each replacement flushes its containing folder to disk separately. That means a folder sync per file. A batch caller should be able to skip the per-file folder flush and flush each folder once after the last file, without giving up durability.

Today ReplacementFile::commit always ends by calling syncFolder(folder), unless a folderError was handed in. The result becomes the "could not be flushed" error. For a single save that is right. For a batch rewriting many files in the same folder it repeats the same directory sync over and over. I'll add a per-instance flag, off by default, that makes commit treat the folder flush as done (flushError of 0). I'll also expose the existing anonymous-namespace syncFolder through a static flushFolder, so the batch caller can flush each distinct folder once at the end.

A passed-in folderError still takes precedence, so tests that inject errors keep working. The deferring caller now owns the durability step: it must collect folders and report a flushFolder error itself. That batch code probably still needs a look. A test should pin down that a deferred commit still replaces the target and reports success, and that flushFolder returns 0 on an ordinary folder.